Quitting the app right after saving a Live Photo can lose the save. Once the event loop ends, the process exits without waiting for a save already under way. Quitting should close the window at once, but the process should stay until a submitted save has committed or failed.

Today the entry point calls `std::_Exit(0)` right after `exec()` returns. A save still running on the library's worker is cut off. The old comment leans on the catalogue staying consistent, but for the user the photo is simply gone. `LinuxServices` holds the library only as `platform::PhotoLibrary`, and that interface has no way to wait for pending work. I could add a wait to the platform interface, but the need belongs to the Linux composition root alone. So I'm changing `library_` to the concrete `library::SqlitePhotoLibrary`, forward-declared in this header. I'm also adding `finishSubmittedSaves()`, which forwards to the library's `finishSubmittedChanges()`.

The entry point calls it once the loop ends. First it hides the top-level windows and syncs, so the window disappears immediately while the save finishes. Nothing else is awaited, because the delegate already cancels its request. A test should confirm that a save submitted just before quit ends up in the catalogue, and that a failing save still lets the process exit.